When an encode or audio mix fails or is stopped by a signal, the tools delete the output path even if the run never wrote there. A file the user already had at that path is then lost. Only output that the run itself wrote should be removed.

Today FfmpegRunner::exitCode takes the output as a plain QString. When the run was Terminated, it calls QFile::remove on that path before throwing ToolError. EncodeJob and AudioMixJob do the same on a non-zero code, and AudioMixJob does it again when terminating after the mix. None of them know whether ffmpeg got as far as creating the file. If ffmpeg fails before writing, or exits early, a file someone else owns at that path is deleted. I could add a "file existed before" flag to the exitCode signature. But every caller repeats the same remove, so I would rather have one small OutputFile object. Each job builds it once at the top of run(), probably noting the state of the path before ffmpeg starts, and every cleanup goes through removeIfWritten(). The header only needs a forward declaration. The comment changes to say exitCode removes the output only where the run wrote it.

EncodeJob::run has to pass the same object through both attempts, the GPU try and the libx264 retry. That way the second attempt does not mistake the first attempt's file for a pre-existing one. A test should run a failing encode against a path that already holds someone else's file and check that the file survives. It should also cover names with bytes that are not UTF-8, since the path handling must not fail on those.